Passing the private key through process substitution, as in `-k <(command)`, fails for a key in the bare key-file format. The command line should accept a FIFO or pipe as the key file and load the key from it, the same way it loads a regular file.

loadPrivateKey already reads the whole file into `text`. From that text it recognises an OpenSSH key or a PEM RSA key. Otherwise it calls loadKeyFile(path, KeyRole::Private), and that opens and reads the path a second time. For a regular file the second read does no harm. A FIFO yields its bytes only once, so the second read finds nothing, and the key comes back as unreadable or faulty. The fix is to run the key-file check on the bytes already in hand, not on the path again.

I'll make loadKeyFile's body a shared helper that takes a KeyFileCheck. Then I'll add loadKeyFileBytes, which builds the lines from a string_view through keyFileLinesOf and checkKeyFileLines. The path still goes in, for the LoadedKey and for the messages. Opening the path again in a streaming mode would not help, because the first read has already used up the FIFO.

A test should feed a bare-format private key through a FIFO and check that decryption succeeds. A regular key file should still load exactly as it does now.